Starting a Remote Desktop session should be dependable from start to finish. The service returns a link to the session file, but that link can carry any name, including one that looks like a program. The file saved to Downloads and opened should always be the device's own .rdp file, named after the node. It must never overwrite a file the user already has, and only the user should be able to read or write it. TeamViewer and Remote Desktop answers must not get mixed up when they arrive out of order. Every failure, and signing out, must end the busy state cleanly and leave no file behind.

The launcher asks the session service for an RDP_FILE link and then downloads whatever that link points to before handing it to the desktop shell. I have not confirmed how the current code names the saved file, whether it is tied to the request that produced it, or whether the busy flag is always reset on failure. I need to check each of these while I make the change. The tests I am adding describe the behaviour I want, and I build the code to satisfy them.

The file name should come from the node id and not from the link. The test service returns a link ending in x.exe, and the saved file must be 42.rdp in the writable Downloads location. It must contain exactly the downloaded bytes and carry only owner read and write permissions. If 42.rdp already exists, the new file becomes "42 (1).rdp" and the user's file stays untouched. Choosing a free name and creating the file have to happen together, so an existing file is never opened for writing. Deriving the name from the URL path would be simpler, but it would let the service decide the extension and the name.

Each reply has to be matched to the request that asked for it. When TeamViewer and Remote Desktop run at the same time, the order of the replies decides which link gets treated as a file to download. If the launcher keeps a single "current request" state, the later reply could overwrite it. I will give each request its own context, so the TeamViewer link opens directly, the RDP link is downloaded exactly once, and the order of release does not matter.

Every way the RDP request can end must first clear isRDPRequesting and only then show a message box. The test records busy|true, then busy|false, and only then the box. The cases are an empty link ("Received URL is empty"), a file:// link ("Received URL is not allowed" followed by the link), an HTTP 404 (an "Error" box), and a download that stalls. For the stall, the transfer timeout has to be adjustable, so the test shortens it on OXHttpRequestWorker and restores it to 60000 afterwards. The message it expects reads "The download stalled for more than 1 second(s)." Every failure must also leave Downloads empty, so a partially written file has to be removed and not just abandoned.

Signing out also has to stop the download. When the user session clears its token, the pending download should be aborted right away and the busy flag dropped without waiting for a reply. If the held reply is released afterwards, its file must never be written or opened. A second account's Splashtop action is then the only thing passed to the shell. The launcher probably needs to listen for the session ending and cancel its worker at that point.

The tests clear Downloads before each case, so they do not depend on each other. They use a held reply in the fake service to control the order of replies and check the count of GET requests. They also check that no dialog appears when the session succeeds. The test file now needs QDir, QFile, QStandardPaths and the request worker header.